The renderer, canvas and composition test sources are formatted inconsistently. Some loop and `if` bodies sit on the same line as their header and others do not. Several lines run well past the width the rest of the code keeps to. Long aggregate initializers are packed onto a few crowded lines, and trailing comments are misaligned. This makes the tests harder to read and causes noisy diffs whenever someone's editor reformats a line they touch. I want these test files brought to one consistent layout with no change in what any test checks or how it behaves.

In this resolve and clear test file, several short loops put their single statement on the header line. Examples are the random fill in `FillRandom`, the `memset` that blacks out part of the work surface in the half-ink test, and the per-row clears before `ResolveRect`. Other loops in the same file already break the body onto its own line. One `ASSERT_EQ` with an `memcmp` comparison and a streamed message also runs past the line width used elsewhere. Nothing is wrong with what the tests do. The problem is only that the layout depends on who last edited a line.

The helper header and the canvas, picture and grid tests have the same mix. In `SameWork` and `SameDisplay`, the `if ... return false;` is written on one line in one place and split in another. Single-line `if/else` pairs appear in `InHull` and in the erase lambda. The ternary in the reference blender is hand-aligned across two lines, the second very long. The `Page()` strokes and the grid parameter cases are dense initializers. Three trailing comments in the composition test are aligned to different columns. There is also a stray double blank line after `kGrid`. These are all the same kind of issue, so I want to fix them together rather than piecemeal. Otherwise the next edit would reintroduce the mix.

The approach is mechanical and uniform. Every controlled statement of a brace-less `for` or `if` goes on its own line. Anything past the column limit wraps at a natural break, such as an argument boundary or before the `?` and `:` of a ternary. Aggregate initializers that no longer fit are split one element per line. Trailing comments on adjacent lines align. I am deliberately not adding braces or restructuring loops. That would be a semantic-looking edit mixed into a layout pass and would make the change harder to review. Keeping it to whitespace and line breaks means a reviewer can confirm it by ignoring whitespace.

The things to check are the spots where moving a line could change meaning. A brace-less loop whose body moves to the next line must still govern only that one statement. The trailing `// 8 of 16 black` comment has to stay attached to the `memset` it describes. The `<< "quality " << q << " inverted " << inverted` continuation must still bind to the wrapped `ASSERT_EQ`, so that failures still report which quality and inversion failed. In the ternary, the operands must keep their grouping, with the `>> 8` applying to the whole blended sum. In the grid cases, each split initializer must keep its fields in the same order, so that each `TGridParams` expectation matches the same description as before.

Nothing outside the test sources needs to change for this. Probably the project's formatter settings should be checked to confirm they produce exactly this layout. That way a later automatic format leaves these files alone, and I am not fighting the tool.

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing suite compiles and every test still passes with the same expectations. Running the formatter over the touched files afterwards should also produce no further edits, which confirms the layout is stable.